The LV2 plugin should not create an instance at a sample rate its bands cannot run at, such as zero, a negative rate, a tiny or enormous value, or just outside the supported range. It should still instantiate at both ends of that range. A host that passes a bad rate should get no instance, not a plugin running in a broken state.

The band filters and the tail length are derived from the sample rate. As far as I can tell, the LV2 instantiate path does not yet check the rate against the supported range before building the instance. I want one rule for every format, so the core gets an `isUsableRate` check built on `kMinSampleRate` and `kMaxSampleRate`. The LV2 instantiate callback returns null when the check fails, and CLAP's activate returns false, leaving the instance at its previous rate. I prefer refusing to clamping, because clamping would quietly run the filters at a rate the host is not actually using.

The check uses inclusive `>=` and `<=` comparisons. That means a NaN rate fails both and is refused without any special case. The new LV2 test builds an `Instance` at 1e-300, 1e300, 1e12, 999, 192000.5, 0 and -48000 and expects a null instance for each. It then expects a non-null instance at exactly 1000 and 192000, which pins down both inclusive ends of the range.